The C++ sources across the costmap host and its related libraries are formatted inconsistently. Inline bodies lack spaces inside braces, stream chains split in arbitrary places, and continuation indents vary. I want one consistent, formatter-friendly style so reviews and future edits produce only meaningful changes.

In this file, the small argument holder has one-line accessors `argc()` and `argv()` written as `{return ...;}` with no padding inside the braces. In `hostMain`, the usage-error message breaks its `std::cerr` chain only before `std::endl`, so the "\n" and the "Try '... --help'." text share one crowded line. Other files show the same habits: trailing `<<` and `?` at line ends, hanging continuation indents, and braces placed on their own line after multi-line conditions. The shared cause is that the sources follow no single formatter style. I am adopting a style with padded braces on inline bodies, `<<` and `?:` leading the continuation line, with `<<` aligned under the first `<<`, and an opening brace kept on the condition line.

The work is whitespace and line-break only. No tokens, string literals or logic change, so the printed usage text and the `kUsage` return stay exactly the same. Every affected file in the project has to be reformatted at the same time, or the next run of the formatter produces stray churn. There is no behaviour to test. The check is that the build still passes and that running the formatter over the tree afterwards reports no further changes.